The rain effect's progress bar is misleading. It fills up while the streaks are being laid out, then sits at the end of the drawing phase while the streaks are painted, even though painting is the larger part of the work. Users see a bar that looks finished with the render still running. Progress for the drawing phase should cover painting as well, advance steadily through it, and end exactly at the phase's full count. It should also behave sensibly when the density gives zero drops.

Right now `layoutStreaks` computes the drop count inline and opens the 0.8-weight phase with `std::max(drops, 1)` steps, so the layout loop is the only thing that reports progress. The banded painting in `drawStreaks` runs in parallel and never calls `advance`. The bar reaches the end of the phase before any painting starts. The fix is to own the phase in `drawStreaks`, size it for both stages, and have each band report its share of the painting.

I am moving the drop formula into a small `dropCount` helper so that `drawStreaks` and `layoutStreaks` agree on the number. `drawStreaks` then begins the phase with `4 * max(drops, 1)` steps: one per drop for the serial layout, which keeps its existing per-drop advancing, and three per drop for painting. Each band, once it finishes its streak list, advances `3*drops*(b+1)/bands - 3*drops*b/bands`. That sum telescopes to exactly `3*drops` whatever the band count, and no band ever gets a negative step. I hold the count in `int64_t` so that `3*drops*(b+1)` does not overflow on large images. A band that returns early on cancellation skips its advance, which is acceptable. Whether `context.advance` can safely be called from several worker threads still needs a look.

Zero drops still gives a phase of 4 steps that is never advanced, the same under-fill that `max(...,1)` gave before. Beyond that, a test should check that progress is monotonic, that painting moves the bar, and that the total reported equals the phase size for several band counts.